Changing zone is guesswork today. The "Change zone" box takes a bare typed number and shows nothing of which zones the game folder holds. When the typed zone is missing, the error only names the archive it could not open. Users should be offered the zones that actually exist in the current game folder, in order. A failed zone load should still keep the previous zone, but it should name the missing archive and also list the zones the folder does have. Then a typo or a gap can be put right at once, without searching the folder by hand.

At present the navigation tests answer every input box through a single hook on the form, InputQuery. That hook records a caption, prompt and text for each query and then returns the prepared reply. Of the box, the zone test only checks that it says "Change zone" and "Enter new Zone ID:" and is pre-filled with "111". Of the message, the missing-zone test only checks that it contains "dat007.mpk". Nothing in the tests pins down which zones exist or how they are offered, so the wanted behaviour cannot be held in place.

I am giving the zone box a hook of its own on the form, ZoneQuery, which also receives the list of items offered. Folding the list into InputQuery would change the signature that the go-to-location box and its tests use, even though that box has nothing to offer. A separate hook keeps the plain text query as it is and lets the zone dialog be an editable choice, so a number can still be typed. The recorded query struct gains an Items field. The existing InputQuery recorders, in the fixture and in the go-to-location test, fill it with an empty list so that all records share one shape.

The form itself still needs a look. The Ctrl+Z action must call ZoneQuery with the zones found in the game folder, sorted numerically rather than as text, so that "5" comes before "111". The missing-zone path must append the list to the existing error. The sample game holds zones 5, 111 and 112, so the tests can state exact values. The offered items are "5", "111", "112". The error text is "Cannot open file <game>/zones/zone007/dat007.mpk" followed by a "\r" and "The zones of this game folder: 5, 111, 112."

The tests should compare the whole message rather than use contains, so the separator, the path built from orvtest::SampleGame() and the final period are all fixed. They should keep asserting that the zone ID, the terrain hash and the number of water regions stay unchanged after the failure. The zone test still checks that the selected reply "112" loads that zone and raises no messages.